Validating a large plate's nodes before solving is slow. Every node and every soil column it uses is checked one at a time on a single thread, and this happens at every solve of the plate's iteration. The check should use several threads, with the thread count left to the caller. The errors reported must stay exactly the same on any number of threads: node errors in node order, then the soil errors of the columns.

Today `TNodeSolver::Validate` runs `ValidateNodes` as a single sequential loop. It flags a node when its coordinates are not finite, its column index is out of range or its column is malformed, or its foundation index is bad, and it marks which columns are used. The soils of the used columns are then checked, presumably through `TOverburden::Validate`. A large plate has a column per node, so this cost repeats at every solve. I want `Validate` to take a `threadCount` that defaults to 1, with 0 meaning one per core, and to run the per-node and per-column checks through `ParallelFor` in chunks of 1024. Each worker writes into per-index flag arrays (`badNode`, `columnBad`). The error list is then built sequentially from those flags, so its order cannot depend on scheduling. Marking the used columns stays a cheap serial pass. Pushing errors from inside the workers would make the order nondeterministic, so I avoid that.

The test should build more than 5000 nodes, enough to cover several chunks. It should place bad nodes in the first chunk, in a middle chunk and at the very last index, and also break one soil value. Then it should check that 1, 2, 3 and 8 threads all return the identical list: nodes 17, 4100 and the last, followed by the soil error.